The sweep tool's default receiver is still called "parts" on the command line, which is an unclear name for what it does. It should be called "fixed-noise". Separately, a channel configuration the channel model rejects should make sweep preparation fail up front, before any slot is run, rather than surfacing only later once slots are running.

Right now nrSweepPrepare works out the antenna ports, the sample count and the transmission, but it never checks cfg->channel. nrChannelInit sees those parameters only once the per-slot path creates its channel, so a bad combination shows up after the workers have started. I want to check once in prepare. I seed a local NrChRng from cfg->seed and call nrChannelInit on a throwaway state, using fftSize × 15000 as the sample rate and setup.ports for both transmit and receive. If it returns false, prepare returns false.

I make that probe state static, probably because the channel state is large. I also rename the enum value kParts to kFixedNoise. That touches the opts.noiseAware condition, the NrSweepCfg default, the CLI string and its help and error text, the receiverName mapping, the benchmark and the tests. While I'm in nrSweepRun I drop its unused info parameter. Tests should confirm that prepare still succeeds for valid configs and that both receivers decode clean slots. A case where prepare rejects an invalid channel config would be worth adding.